The port settings dialog source doesn't follow one formatting style, and neither does the code around it. Some lines run well past the width used elsewhere: single-line helper bodies, constructor initializer lists, the device-path lookup and the elided-text call. Reading and reviewing these means scrolling sideways, and every later edit risks reformatting noise in unrelated lines. Bring this file into line with the project's common layout: a fixed column limit, consistent wrapping and brace placement. Behaviour must stay exactly the same.

Right now several statements in this file are written as long one-liners. `SelectIndex` has its whole body on the declaration line. The `PortSettingsDialog` constructor puts `Dialog(IDD_PORT_SETTINGS, owner)`, `portText` and `lineSettings` on a single initializer line. `SetEventFlags` keeps its loop body on the `for` line. `OnPortChanged` computes `path` and `text` and calls `elidedText` in expressions that are each longer than the limit. Nothing is wrong with what these lines do. They are just wider than the limit the other lines in the file keep to.

My fix is to run the shared formatter over this file and not hand-tune individual lines. The same cleanup is needed in the serial port code and in the dialog and Modbus tests. Those files also have other drift: a single space before `// namespace`, opening braces on their own line, and system includes placed after the Qt ones. Fixing these by eye would give a slightly different style in each file. A mechanical pass gives one result that can be repeated, and later changes won't bring the noise back. Short functions that already fit, such as `DevicePathText`, keep their one-line form. `SelectIndex` changes only because it runs past the limit.

The risk is small but real. Reflowing must not change any tokens. In particular, the `ParseIntText(...).value_or(0)` chain, the ternary that picks `NoDeviceText` over the local-8-bit path, and the initializer order in the constructor all have to stay exactly as they are. Member construction follows declaration order, not the order of the initializer list. The include reordering in the test file also needs a look: `sys/stat.h` and `unistd.h` should not depend on anything the Qt headers pull in first, so it should probably be harmless.

There is no new behaviour to pin down. Success means everything still compiles and the existing dialog tests pass unchanged. That includes the checks that the first run shows the engine defaults and that reopening shows the last settings. A second formatter run should leave every touched file unchanged.